Test TIFFs whose strips are stored apart or out of order are built by hand-written loops. One copy sits in the seed generator and another in the reader tests, each setting offsets and byte counts itself. Building such files should be one shared, reusable step, so that new placements are easy to add and the copies cannot drift apart.

Today `TiffSeeds` builds "le16_strips_apart.tif" with its own loop. It starts at offset 8, records each strip's offset and size, appends "gap!" to the strip, and then writes `kStripOffsets` and `kStripByteCounts` as LONG. The reader tests repeat this work through their `Placed` helper, with two separate lambdas for "apart" and "reverse order". All of these are one operation: store the strips in some order, each followed by a gap, and record where each one lies. I'll put that operation in the writer library as `PlaceStrips(file, order, gap)` and call it here with {0, 1, 2, 3} and "gap!".

The byte counts must stay the strip sizes before the gap is added, and the offsets must be indexed by strip number, not by the order in which strips are stored. The seed image is 5×7 with two rows per strip, so it has four strips, and the order has to list all of them. Any strip left out would keep offset 0, so the order must be complete. The seed bytes should come out the same as from the old loop.